Compiling an expression that may give a weighted machine or a transducer is held to the exact constructions, so a large costless part inside it gets no condensing. For some expressions, such as a cross product of powers of complements, the defined steps take over 30 s and 4 GB, against 0.01 s with condensing. Such expressions should get the condensing constructions too, even though the result may then be numbered otherwise while still being the same machine. Compilation should also leave no heap-held token state behind, so that a fuzz target can move on to its next input cleanly.

Today the kept tokens live in one heap object reached through `tokens()`. `TAMCompileRegex` resets it at the start and again at the end, and `reset()` releases any symbol machines not yet read. The comment justifies this static list by saying a fatal error that ends the program midway leaves nothing pointing into it. The mark table in the paths code is being moved to a fixed static array so that a run cut short by a fatal error leaves no memory the next compilation could reach. The token list should follow the same reasoning.

I'll make `Tokens` a local in `TAMCompileRegex` and publish it through a plain `tokens` pointer, set just before parsing and cleared afterwards. A destructor takes over from `reset()` in releasing unread symbols, so a replay that stops early or a second parse that never happens still drops its references. `next_token` reads from that object while one is set, and falls back to `tam_next_token` otherwise. `reset()` goes away, since each compilation now starts with a fresh object. Every compilation assigns the pointer before its first parse, so a stale value is never read by a compilation.

The second part concerns weighted results. Expressions that may weigh will now run under `kTamWeighedPaths`, which includes the condensing paths. Their results can therefore come out renumbered while being the same machine. The reparse without renumbering constructions is only meant for acyclic costless results, where final minimization is what exposes the renumbering. A weighted result or a transducer should not trigger a second parse just because it is acyclic. So I'll add a costless-acceptor check on the result to that condition. `regex_costless_acceptor` is what I mean to use; I still need to confirm its exact meaning where it is defined.

Tests need to reflect this. The random-expression test should compare files against all paths only when the expression is a costless acceptor. Otherwise it should compare with the condensing paths masked out, since those may legitimately renumber the result. A test should also check that a costless acyclic expression still produces the defined file byte for byte after the reparse. A weighted expression with a large costless part should compile fast and give the same language and costs.